When readme.txt is missing from the program's folder, choosing the option to open the usage guide either does nothing or opens an error window the player may not find. Instead, the player should get a clear message naming the file's expected path and telling them to put readme.txt back beside the program.

OpenReadme builds the path RunDirectory() / "readme.txt", hands it to app.ui.SetLinkTarget and calls OpenLinkTarget with no check at all. If the file is gone, the system's opener either fails without a word or reports it in a window the player cannot find, so the guide option seems broken. I want to confirm the file exists before passing it on. The file layer already has ReadFileStart, which returns a status, so I probe offset 0 and treat anything but FileStart::Status::Read as missing. That also covers a file that exists but cannot be read, which the opener would choke on anyway. A bare existence check would let that case slip through.

On failure I call ShowMessage with the Chinese message, building the path with PathText so it shows correctly, then return before SetLinkTarget and never launch the opener. A test should check that, with readme.txt absent, the message contains the full path and OpenLinkTarget is not called, and that with the file present the link target is set and opened as before.